When start-up asks to create the missing Work folder and the user agrees, but the folder cannot be made because a file already has that name, the start should stop cleanly. It should tell the user which folder failed, and it should leave the existing file alone.

In the startup flow, a missing Work folder probably leads to a yes/no question, and on Yes the folder is created. The case where creation fails after the user agrees looks unhandled. A plain file at that path is the simplest way to make creation fail. Today the start probably carries on as if the folder exists, or it fails in some less clear way further on. I want the load to end: the form should not be marked loaded, and a second message should follow the question and name "Work". I'll make this outcome explicit at the point where the folder is created, rather than letting later code discover the problem. That needs a look at how the folder-creation result is checked now.

The test removes the real Work folder and writes a file named Work in its place. It answers the one question with Yes and then loads. It should pin down four things: the form is not loaded, exactly two host messages appear, the second message mentions Work, and the file is still a regular file afterwards. The last check guards against the file being removed or overwritten to make room for the folder.